Several drawing routines in the editor (board redraw, single cell, selected block slot, status text, board erase) each tell the platform directly which window area to invalidate once they have updated the off-screen canvas. How a changed part of the canvas actually reaches the window is therefore spread across many call sites and explained nowhere. We want one named step for "show this changed canvas area" that records how presentation works. What appears on screen must stay exactly the same, and a future change to how the canvas is shown should only need editing in one place.

Today each of these routines that touches editor.pictures.editorCanvas makes its own platform.invalidate call. redrawBoard and eraseBoardGrid pass boardRepaintRect (eraseBoardGrid through its local area reference). drawCell passes cellRect(column, row), drawSelectedBlock passes selectionSlotRect(x), and drawStatusText passes statusTextRect. Nothing says why invalidating is enough. The reason is probably that the paint handler, likely paintWindow, copies the canvas into the window when asked, so invalidation really means "present this region". That assumption lives only in the head of whoever reads all the pieces.

I'll add a small helper, presentCanvas(platform, changed), in the anonymous namespace. For now it just forwards to platform.invalidate, and a comment states that the paint handler copies the canvas region out again. Each drawing routine then calls the helper with the same rectangle it uses today. I could instead leave the direct invalidate calls and put a comment at each one. That repeats the explanation and keeps the coupling scattered. A helper on Editor or Platform would widen an interface for something only this file needs. The helper takes only the platform and the rect because it has no use for the editor.

Behaviour must not change. Every rectangle stays as it is, and in redrawBoard the setCursor(Cursor::Arrow) call still follows the present step. drawCell still sets boardSet.modified before drawing. Other files that call platform.invalidate for canvas updates may also want the helper, but it is file-local, so that still needs a look. A test with a recording platform can pin the behaviour down. It should check that each routine invalidates exactly the same rect, once, in the same order relative to the other platform calls.